The program works out its own file path, folder and name in several places, and each copy treats an over-long or cut-off path differently. I want one shared answer, so that captions, registry entries and file lookups all agree and are not silently wrong.

There are five hand-written helpers that all call GetModuleFileNameA with a MAX_PATH buffer. This file's ProgramFile returns an empty string when the length reaches MAX_PATH. Another ProgramFile ignores the length and returns whatever is in the buffer, which may be a cut-off path. The two ProgramFolder copies also disagree. One gives an empty string when there is no backslash or when the path is truncated. The dialog's static version keeps the whole path if there is no slash. The dialog also has its own ProgramName, which strips the folder and the extension. Each copy is a small variation of the same logic, so they have drifted apart.

I'll move all of them into one program_path.h, include it here and in the other users, and delete the local copies. For the truncation case I'll keep the stricter length check. The dialog header loses its static ProgramName and ProgramFolder, so callers that qualify them with CquomApkInstallerDlg probably need updating. A test should cover a path of MAX_PATH length, the trailing backslash on the folder, and a name with and without a dot.